The sound-card listing reads sysfs more loosely than the hidraw listing does. A card's idVendor or idProduct is turned into a number however it reads: text with junk after the digits gives a partial value, and a value too big for 16 bits is cut down without a word. Each reader also spells the sysfs names (subsystems, devtypes, attributes) and its own name checks on its own. Both readers should apply the same rules. A malformed or out-of-range id should count as no id, not a wrong one. Interface paths built from these ids must be trustworthy.

Today `HexAttribute` hands the raw attribute text to `std::strtoul` in base 16 and casts the result to `WORD`. Text such as "0ca8zz" gives 0x0ca8, and anything above 0xFFFF is silently truncated. `DescribeCard` checks the card's name by hand: it takes everything past the first four characters of the sysname and asks `IsNumber`, then parses the same substring again. The subsystem, devtype and attribute names ("sound", "usb", "usb_interface", "usb_device", "id", "idVendor", "idProduct") are literals here. The hidraw reader has its own literals and a stricter private `ParseHex`, so the two readers can disagree about the same USB device.

The hidraw side is moving `ParseHex` and `ParseHidId` into a shared hid module and the sysfs names into a shared set of constants. So the simplest consistent fix is to make this file use those too, rather than hardening `strtoul` locally with an end-pointer check and a range test. A local fix would give a third set of rules. `HexAttribute` keeps its contract of 0 for an absent attribute and extends it to one that is not a hex number within 0xFFFF. I'll put that in a comment, since callers treat 0 as "no USB identity". Going by the version being moved, the shared parser rejects empty text, text longer than 8 characters and any non-hex character, then compares against the limit.

For the card name, I'll follow the hidraw reader and let udev split off the number with `udev_device_get_sysnum`, then require that the sysname equals the card prefix followed by exactly that number. The equality check matters. sysnum only gives the trailing digits, so something like "cardX1" would otherwise pass. The null check also catches a sysname with no digits, where sysnum is null. Leading zeros ("card01") are still accepted and give 1, as before. The "card*" glob given to `ForEachPresentDevice` stays. The prefix constant probably holds "card", but I should confirm that in the shared names before relying on it. `IsNumber` may still be needed by `ReadPcmDevices`; I need to check before dropping it.

Other work follows from this. The new includes for the hid id parser and the sysfs names, and a namespace alias to keep call sites short. The backend's interface-path builders and `WarnOnce` move to the shared description on the hidraw side; the sound card keeps its own `vendorId`/`productId` fields. Whether sysattr values reach us with a trailing newline still needs a look. I believe udev strips it, and the strict parser would reject one.

A test should pin `HexAttribute` (or the card description) on a well-formed "0ca8", on trailing junk, on an absent attribute and on a value above 0xFFFF. The last three must all give 0. It should also cover card naming: "card0" and "card12" accepted with the right number, and "card", "cardX1" and a card with an empty id rejected. That way neither the old truncation nor the looser name check can return.